A LinkWatch can be built and left running without anything to re-read the radio state. That only happens if someone remembers to call a separate setter afterwards, and if they forget, the periodic and after-garble refreshes quietly do nothing useful. Construction should require the refresh action, with its period still adjustable, so that no watch can exist without one.

Today LinkWatch's constructor takes the model, the clock and the reopened callback. refresh_ stays empty until SetRefresh is called, and refreshTicks_ defaults to kRefreshTicks. Tick calls refresh_() once the tick count reaches the period, or at the first tick at least kMinRefreshTicks after the last when a reply came garbled. Both the front panel dialog and the test wire refresh in only after construction. Nothing enforces that step. A watch whose timer ticks before the setter runs, or that never gets the setter at all, has no refresh to call.

I'll make refresh and the tick period constructor arguments, with the period defaulting to kRefreshTicks, and drop SetRefresh entirely. I'm not keeping the setter alongside, because the point is to remove the uninitialised state. refreshTicks_ loses its in-class default since the constructor always sets it. The header comment moves to the constructor. CFrontPanelDlg passes radio_.RefreshState in its initialiser list, and any other callers probably need a look. The test builds the watch with a period of 20 and still has to pin down that refreshes come every period and soon after a garbled reply.